The grey shading of the dot plot depends on what else happens to be in view, not on how dense the matches actually are. A fully matching plot can come out streaky or partly light grey at some window sizes, because some pixels cover one cell and their neighbours cover two. Zooming or panning also changes the grey that a given region gets. The grey of a pixel should reflect the share of the cells under it that are set. It should be black wherever every cell is set, at any size, so the picture reads the same at every zoom. The legend should describe shades in those terms.

Today ShadeCounts looks only at the raw counts in the CountRaster. It finds the largest count and the median count of the covered pixels. It uses a histogram for that when the largest count is at most 1 << 22, and nth_element when it is larger. It then maps the median to grey 200 and the largest to black, linearly between them. Anything at or below the median clamps to 200. So the shade is relative to the current view: the same region gets a different grey depending on its neighbours. At least half of the covered pixels land at the lightest grey unless the largest count equals the median.

The worst symptom comes from uneven pixel coverage. When cells per pixel is not an integer, MapAxis gives some pixel columns or rows one more cell than others. In a fully set plot, the counts then differ only because the pixels cover different numbers of cells. The median/largest scale stretches that difference across the whole grey range, which draws stripes in what should be solid black. The count alone cannot fix this. I need to know how many cells each pixel covers, and divide by it.

Coverage is separable, so I don't need a second full raster. For each axis, I count per pixel how many cells of that axis land in it. A cell whose pixel range has end_pixel equal to first_pixel + 1 belongs wholly to one pixel, so I increment that pixel. A cell that spreads over several pixels (zoomed in) sets each of them to 1, since each shows that one cell magnified. The CountRaster gains column_cells and row_cells, and a pixel covers their product. CountCells fills both right after the early return for an empty view. Pixels beyond the plot keep 0. A density(x, y) helper returns count over covered, or 0 when covered is 0, computed in 64 bits so the product cannot overflow.

ShadeCounts then becomes a plain per-pixel pass. Pixels with no set cell stay kEmptyGrey. Otherwise I take the density, clamped to 1 as a guard, and compute the grey as 200 times one minus its square root, rounded. A straight line would crowd the sparse densities that random matches give, a few percent, into nearly the same light grey. The square root spreads them out. The histogram, the median, the nth_element fallback and the grey table all go away, because the grey no longer depends on the rest of the view. The constant 200 moves to the header as kLightestGrey so the legend code can share it. When the view is empty, the early return leaves the coverage vectors empty. That is fine because every count is zero, so density is never called.

The legend must follow. It currently reports the largest count and keys the black-cell case off cells_per_pixel <= 1. It should instead find the darkest and lightest densities among covered pixels, together with their greys. It should treat the plot as magnified only when every covered pixel covers at most one cell, and word the shades as shares: "every cell set", a percentage, or "1 in N cells set" for very low densities. The Plural helper becomes unused. While in that file, PlaceResidues should skip offsets equal to the pixel count, not only those beyond it.

Tests should pin down the mapping on a small hand-built raster with mixed coverages. Full, half, quarter and one-percent densities should give the greys 0, 59, 100 and 180, and empty pixels 255. The key test builds a fully set 100-by-100 CellStore, fits it to pixel sizes below, at and above 100, including awkward ones like 51, 99, 101 and 199, and checks that every pixel comes out black.